Several modal input dialogs (new soil, geometry, results and others) each carry their own copy of the window setup, the Enter-proof buttons and the "Confirma"/"Cancela" row. They should all share the common dialog base instead. The cost dialog, whose confirming button reads "Voltar", must be able to share it too.

Right now TDialogoEntrada::linhaConfirmaCancela always builds its confirming button from botaoConfirma. It uses botaoDialogo for both buttons, wires them to confirmar() and reject(), and lines them up at the bottom right. The add-soil, geometry and results dialogs never use it. Each one repeats its own anonymous botao helper, the window flags and setModal, and the same button row. I want them to inherit from TDialogoEntrada and call the shared row. The cost dialog is the one that doesn't fit, because its confirming button says "Voltar". So I'm adding an overload that takes the confirming caption. The parameterless version just forwards botaoConfirma, so existing callers keep the same result. I prefer this to a defaulted parameter because it leaves the current declaration as it is.

The key handling has to be checked for each dialog. The geometry dialog's own Alt+F4/Enter/Esc handler can go, since the base keyPressEvent covers it. The header notes that the colours' Esc and the new soil's Alt+F4 are handled in those dialogs' own keyPressEvent. A test should check that each button's object name matches its caption, "Voltar" included. It should also check that Enter triggers neither button and that confirmar and reject are still wired.